The fake controllers used in tests each carry their own copy of the per-request override map and accessor, their own Answer alias and their own helper that prefixes a success completion code. Fold these into one shared piece, so that test fakes behave alike and a fix lands in one place.

Right now FakeBmc and FakeUserBmc each keep an overrides_ map keyed by the request count. Each has its own answer_request, declares the same Answer alias and defines a file-local with_ok. In answer, each looks up overrides_ by sent_.size() before falling back to its store. One with_ok inserts into a vector, the other copies into a sized buffer, and a test file has a third one called ok. The logic is the same each time, so it should live once. I'll declare Answer and with_ok in the shared fake header and define with_ok next to hex. I'll put the map and answer_request in a small base class that both fakes inherit. It exposes a protected override_for that returns a pointer, or null when the store answers.

I'll keep the override as a pointer lookup rather than handing out the map, so subclasses can't mutate it. Counting stays 1-based over all requests, and overrides still take priority over command_answers_ in FakeUserBmc. FakeLan reuses the alias, and the test's ok gives way to with_ok. Existing tests that call answer_request should pass unchanged. with_ok on empty data should yield just the zero byte.